When the temporary folder or Local AppData lives on another computer, such as a redirected profile or a network share, the tool only reports a generic library-extraction failure or an untrusted workspace folder. That points the user at the wrong cause. The tool should say plainly that the folder it would write into is on another computer and name that folder. The message should be in the user's own language, because changing where those folders live is a setting the user controls.

Right now the app file works out the workspace path itself. ShowUntrustedWorkspace calls SHGetFolderPathW for CSIDL_LOCAL_APPDATA, which is why it includes shlobj.h, and always shows IDS_WORKSPACE_UNTRUSTED. ShowLibraryFailure picks between the extraction text and another text, presumably the loading one, in traditional Chinese. The library loader now refuses a temp folder that is not local and reports the new kRemote step with the temp path. The workspace module now exposes WhyNoWorkspace, with kRemote among its answers, and WorkspaceParentFolder. The app has to react to both of these.

I'll add one helper, ShowRemoteLocation, that formats IDS_LOCATION_REMOTE with the folder and uses the error caption. Both paths call it. For kRemote, ShowLibraryFailure passes failure.path and returns before the Chinese texts, and the comment above it should record that exception. ShowUntrustedWorkspace checks WhyNoWorkspace() first. When the answer is kRemote it names WorkspaceParentFolder(), the Local AppData folder itself, because the base folder was never made. Otherwise it builds the usual base path from WorkspaceParentFolder() plus kWorkspaceFolderName. Taking the parent from the workspace module means the message names the same folder the workspace logic judged, and the shlobj.h include can go.

IDS_LOCATION_REMOTE needs an entry in the string table for every language, with one %s. A test should pin down that a kRemote failure from LoadUpgradeLibrary shows the remote-location text with the temp path, and that a remote Local AppData shows that same text rather than the untrusted one. The untrusted message should still show the same folder path as before for a local but refused folder.